Several test files no longer match what the project's automatic formatter produces, so anyone who runs it on them gets unrelated whitespace churn in their own changes. The offenders are the table-driven test cases. Some brace-initialised case arrays are wrapped by hand instead of aligned the formatter's way. Some trailing comments are padded into hand-chosen columns. One short single-statement test body is spread over three lines. These files should be brought into the formatter's canonical layout, with no change to any test case, expected value or comment text, so that later diffs stay readable.

The test files hold several arrays of small aggregate cases: DPI steps, display colours, fire-time steps and slider clicks in this file, and pointer speeds in the desktop settings tests. They were laid out by hand. Some break lines wherever the author chose. The display-colour table puts one case per line with trailing comments pushed to a wide column. The slider cases pad their comments with long runs of spaces. The formatter sees these as bin-packed initialiser lists, so it wants to align the elements into columns and put a fixed two spaces before trailing comments. Running it therefore rewrites these blocks. That noise belongs in one pure formatting change rather than leaking into the next functional edit.

I could add formatter-off markers around the tables to keep the hand layout, since one-case-per-line reads nicely for the colour cases. But that spreads exceptions through the tests and hides the files from the tool for good. Accepting the formatter's output keeps everything uniform. The cost is in the colour table: two cases now share a line, so the comment about 256 and 512 wrapping to 0 now ends a line holding both the 15,15,0 case and the 16,17,32 case. It is still next to the 16,17,32 case it describes, which has the green value of 17 that gives 239. The note about 16·(−1) and 4800 modulo 256 stays beside the −1,300,0 case. I need to check that each comment still lands next to the case it explains.

Nothing semantic may move. Every tuple must keep its values and order. That includes the 2147483647 overflow case, the 255 dpiSet case and the kLeft + kWidth boundary. The slider comments "75 × 300 div 151" and "outside: unchanged" keep their text and only lose padding. In the desktop settings tests the UserConfigDirFollowsXdgConfigHome test collapses onto one line, because its single EXPECT_EQ fits within the column limit. The pointer-speed table gets the same column alignment as the others.

No new test is needed, because behaviour is untouched. The check is that the suite passes exactly as before, and that running the formatter again on these files leaves them unchanged. Other test files in the project probably have the same drift and still need a look with the same formatter pass.